The game core currently reaches up into the program layer around it. Its frame update, drawing, input and window opening all call into the program's pause, key-handling and screen-mode code. This means the core cannot be built or tested without that outer layer, and the two layers are tangled.

I want the core to stand on its own. It should know whether play is paused, and it should give no play time to the frame that resumes it. It should draw whatever the outer program hands it on top of the frame, and it should open its own window, falling back to a window when fullscreen fails. The outer program then drives all of this from the outside. The game's behaviour must stay the same.

Today `GameMain` includes `GamePause`, `ProgramKeys` and `ScreenMode` from the app layer. Each frame, `GameUpdate` asks `ProgramKeys` to update so its notices count down in real time. It then asks the `GamePause` singleton whether play is paused, and calls `TakeResumed` to zero the frame time after a resume. `Render` asks `ProgramKeys` to draw its notices. `HandleInput` checks the pause singleton before forwarding keys. `InitGame` opens the screen through `ScreenMode::Open`. The core therefore depends on code that is supposed to sit around it, and a test of the core drags in the whole program layer.

I'll move the pause state into `GameMain` itself: a paused flag, a resumed flag, and a setter the outside can call. The setter does nothing when the value doesn't change. A real transition sets resumed to the opposite of paused, and `GameUpdate` clears resumed once it has zeroed `dt`. `GamePause` stays in the app layer as a thin wrapper that forwards to the game and keeps the sound pausing and resuming. For drawing, the core gets a pointer to an abstract thing rendered after the captions when it is non-null, so the program can plug its notices in without the core knowing what they are. I could have kept the singletons and injected callbacks, but a plain flag and a draw hook are simpler and easy to reset.

The screen flags and the fullscreen-to-window fallback move into `GameMain`. `ScreenMode::Toggle` keeps reopening the screen but takes its flags from the game, and `ScreenMode::Open` and `ScreenMode::Flags` go away. While I'm there, the toggle should clear to black using the screen's pixel format rather than a bare 0.

Some edge cases need care. If play is paused and resumed before any frame runs, resumed is set, so the next frame gets no time, which is correct. If play is resumed and then paused again, resumed goes back to false, which is harmless because the paused frame returns early anyway. `Reset` must clear the overlay and both flags. Otherwise one test leaves the game paused for the next. The notice countdown no longer happens inside `GameUpdate`, so the step that drives the frame has to call it before the game update, probably in the program's loop step. I still need to look at where that now lives.

The tests should use a fixture that resets the game. They should check that:
- play time doesn't advance while paused,
- the first frame after resuming adds nothing,
- input isn't forwarded while paused,
- setting the same pause state twice doesn't flag a resume,
- a null overlay is skipped safely,
- elapsed time stays at zero for `dt`-0 frames.